Several files in the backup and WAL shipping code have drifted from the project's clang-format style. Calls and initializers are wrapped by hand, some fit on one line but are split, others run too long, and include blocks and using-declarations sit in an order the formatter would not pick. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and any format check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay clean.

The file holds the helpers that find the database's compose container and manage the WAL shipper. These are serviceContainer, findEndpoint, endpointToolbox and reconcileShipper, plus a small nameChar predicate. They work, but their layout was done by hand. nameChar's return expression is split before the final `c == '-'` even though the whole expression fits on one line. The argument list that serviceContainer appends to the ps call breaks at a different point than the formatter would. The inspect calls in findEndpoint and reconcileShipper align their braced argument lists under the opening parenthesis, where the formatter prefers to break straight after it and indent. The Toolbox in endpointToolbox has one designated initializer per line, and the dbRestarted condition is split over two lines although it fits on one.

The cause is that nobody applied the project's format configuration to these files. The others that belong with this work show the same drift: a misplaced nlohmann include, a function body that fits on one line, out-of-order using-declarations for the fakedocker helpers, and a test source whose own header is not first. So the fix is to run clang-format over the affected files and keep its output as it is. I don't want to hand-tune a few spots, because then the next formatter run would undo them. I also won't add clang-format off markers around the places where the hand layout reads a little better, such as the long run vector in the PITR code or the spec vector in the receiver test. The goal is that the formatter's output is the fixed point, and exceptions would defeat that.

What I must watch is that nothing but whitespace and line breaks moves in this file. The inspect format strings have to stay byte-for-byte the same, above all the one in reconcileShipper. It joins two raw string literals around std::string(kLabelSpec), and the reflow puts that concatenation and the "--" together on a new line, with name on a line of its own. The elements of each braced list must keep their order, because the docker arguments are positional and "--" has to come right before the container name. The designated initializers in endpointToolbox keep their declaration order, which the language requires anyway. The comment above dbRestarted about the shared network namespace stays where it is.

Include reordering in the other files is the one place where a pure format run can, in principle, change meaning. It can if a header relies on something included before it. Moving the shipper header to the top of the test is actually helpful: it proves the header compiles on its own. Moving nlohmann/json.hpp up next to fmt should be harmless, but I still need to build to confirm it.

Beyond the files the formatter touches, nothing else has to change. No signatures, names or strings move, so callers are unaffected. If a format check exists in the build, it should now pass for these files. It is worth a look whether other files in the tree have the same drift, so this doesn't have to happen piecemeal.

For tests, behaviour is the thing to pin down, and the existing tests already do that. The recorded-docker test in EndpointOfTheStore matches findEndpoint's ps and inspect arguments through exact vectors. If a reflow dropped or reordered an argument, that fake would stop matching and the test would fail, so it should pass with no edit beyond its own reformatting. Alongside that, running clang-format in dry-run mode over these files should report nothing, and that is what keeps them from drifting again.